Each time a .K7 file is stamped, the parameter lookup shells out to echo the Program Files directory into path.txt. The line it writes is identical every time, since the process environment does not change, and nothing reads the file. A run over many files therefore launches one pointless command per file, and the parameter-file lookup is tied to a command interpreter it does not actually need. I want path.txt still written once per run, as before, but not once per file, and I want the lookup to stop depending on the interpreter.

Right now look_up_par takes a CommandInterpreter and starts by running Command::echo("%programfiles%", "path.txt"). Only after that does it ask host.program_files_directory() for the directory it really uses, trace it, and build the PAR path. The echo's output never feeds the lookup. So the interpreter parameter exists only for a side effect, and that side effect repeats on every call. Stamper::start_k7_name calls this once per .K7 file, which means one shell command per file, each producing the same line.

I'll drop the interpreter from look_up_par entirely and move the echo into Stamper, which already owns interpreter_. A private write_path_file() runs the echo the first time it is called and sets a path_file_written_ flag so later calls do nothing. start_k7_name calls it just before the lookup, so the file still appears at roughly the same point in a file's turn as it does now. I could instead keep the parameter and add caching inside look_up_par, but the function would still be carrying a dependency it doesn't use. Writing path.txt up front in the Stamper constructor would change when the file appears on runs that never reach a .K7 header. Per-run state fits the Stamper; it doesn't fit a lookup helper.

Edge cases. The flag lives on the Stamper instance, so "once a run" holds only if one Stamper serves the whole run; I should check how it is constructed. The flag is set whether or not the command succeeds, and that matches today's behaviour, which ignores the result. The trace text from the lookup is unchanged, because the echo never wrote to the trace.

The header declaration, the implementation and both ParLookup tests need the new signature. The tests no longer need RecordingInterpreter. The first test should be renamed, since it now only pins down the trace lines and the found and missing values. A Stamper-level test should probably also check that processing two .K7 files issues the echo exactly once. That needs a look at whether existing Stamper tests record interpreter commands.